Pressing Ctrl-C while a program sits in STARTSTANDBY does not reliably end the run. The standby loop keeps going as long as the run is marked running, and keyboard, MIDI and mouse/control events can still start new event sections after a stop has been asked for. A program whose MIDI Clocks section loops forever should stop on Ctrl-C, print the "Stopped" line and exit normally, without going on to the lines after STARTSTANDBY. Separately, the error raised when Tempo is 0 with the internal clock running should say plainly that STARTCLOCK's clock cannot beat.

In this file, `AcceptsInput` lets events through when `InputDone`, `Running` and `Standby` all hold. `OnControlAction` has its own check of `Running` and `Standby`. The loop in `ExecStartStandby` spins while `Standby && Running`. None of these looks at `StopRequested`, which is probably what Ctrl-C sets. `Running` only goes false once the run has actually wound down, so between the request and the end, standby keeps passing. Each pass can fire `InternalClockPass` and run the MIDI Clocks section again, and a key, MIDI or control event can still run its section. That is why a stop request does not take hold.

I am adding the `StopRequested` test to `AcceptsInput` and to `OnControlAction`, which keeps its separate check rather than going through `AcceptsInput`. For the loop condition I am using `run.MustStop()`, which probably covers both "not running" and "stop requested". I want one place that answers "should standby end". Adding `StopRequested` to the loop by hand would also work, but it would duplicate logic the interpreter probably needs elsewhere, for example in the instruction loop that must break out of a section stuck in a `GOTO` cycle. That break-out is not in this file, and I still need to check that the section runner honours the request, or the looping test can never finish.

In `OnKeyDown`, the current code holds a reference into `KeyDown` across the call to `RunSection`. I am rewriting it to index the array again after the section returns. It is a small change but easier to reason about if the section changes run state. I am also rewording the Tempo-0 message so it points at STARTCLOCK.

The tests should pin down the following. A program with STARTCLOCK and STARTSTANDBY, whose MIDI Clocks section displays 'looping' and then spins on a GOTO, prints "looping", then "Stopped", then the finished line, and exits 0 after SIGINT. It must never print 'after'. SIGTERM should end a plain standby at once. Run-time errors, including one raised inside a section, should report their place on standard error and exit with status 3.